Device tracks in the timeline layout are named only from their files' names. Recordings usually carry the maker and model of the camera or recorder in their metadata, and that says far more to the user than a guess built from file names. When every file of a device agrees on a maker and model, the track should be named by it, with a note of how many files it holds. When two devices are the same model, they must still be told apart.

Today layout_groups gathers each device's files from every sync group, sorts them by entry, and names the device with device_name() over those file names. That way a device is named alike in every group. Each TimelineMember now carries a maker_model string, filled from the container's clues. So I can collect those per device in the same pass that builds files_of. I only trust the maker name when the first one is non-empty and every file of the device gives exactly the same string. Otherwise the device keeps its file-based name. A device whose files disagree, or whose files carry no tags, should not be labelled by any one of them.

Two devices of the same model would collide, so I count how many devices claim each maker string. When there is more than one, the name becomes maker plus " · " plus the file-based name. When a maker is unique, the name is the maker alone for one file, or the maker with "(N files)" for several, N being the device's file count across all groups. I do this in a second loop because the collision count is only known after every device has been seen. The header comment should say this too. A test should pin down these cases: mixed makers, an empty maker, one file, several files, and two devices sharing a model.